The random-point measures (the uncertainty exponent and the sampled outcome fractions) follow start points with their own code instead of the engine that renders pictures. They place the picture region by repeating the centring and start-point arithmetic themselves, and they run the plain trajectory on a hand-made thread split. The two paths can drift apart in where the picture lies and in what outcome a point gets. The measures should use exactly the same geometry and kernel as the rendered views, so that statistics from random points agree with the pictures. They should still run on a given pool or on as many threads as the parameters ask for.

Today pictureRegion builds a one-row sim::Rect with sim::centredPicture from the client and picture sizes, takes the front of sim::startPoints for that row as the corner, and uses the picture's width and height as the extent. pointOutcomes splits the points into chunks of 256 and maps them with QtConcurrent::blockingMap, either on the given pool or on a local QThreadPool sized by parameters.workers(). For each point it copies the simstate, sets xgreen and ygreen, and calls sim::trajectory with the two radii and the step limit.

So the measures hold a second copy of two things the engine already owns. One is where a view's start points lie. The other is how a start point is followed. If the engine's kernel or its view layout changes, the random measures quietly measure something other than what the pictures show. The cure is to ask the engine for both. The region comes from viewRegion(viewOf(parameters)), which spans from the view's first column and row to one spacing past the last, scaled by the spacing. The outcomes come from an Engine built from the parameters and a Workers taken from workersOf, with its pool set to the caller's pool. I could keep the QtConcurrent loop and only swap the call inside it. That would still leave the threading and chunking duplicated, and the engine already knows how to spread work over workers.

The engine's point entry takes separate arrays, so I split the FreePoints into a float x array and a double y array. Those types match FreePoint's fields. I call computePoints with the count as std::int64_t and pass nullptr for the last argument. The results come back as bytes, and I convert them to sim::Capture. That cast is only sound if the engine's end codes share Capture's numbering, so I need to check that. The outcomes are resized to match the points rather than assigned none first, because every entry is overwritten. An empty list of points should just give empty outcomes. I should still check that the engine copes with a count of zero.

Other things change with this. The header comment for pointOutcomes should say the engine's kernel does the work. The shared header gains viewRegion and includes the view header. The old sim includes and the QtConcurrent includes go from this file. The null-pool case now depends on workersOf reading the parameters' thread count, which is probably right but worth a look. While I'm here I'll put braces around the multi-line uncertainty branch.

Tests should pin down three things. pictureRegion should equal the region of the rendered view's start points. pointOutcomes should give, at grid points, the same captures as the engine's computed outcome map. The outcomes should also stay the same with a supplied pool, with no pool, and across repeated calls with the same seed.